When the desktop portal's setting changes while the application is running, the application does not react: it watches the portal's SettingChanged signal, but the live update for the watched namespace and key never reaches the handler. The value is only picked up when the portal service registers again. The wanted outcome is that a change to that setting is applied immediately while the app runs.

Right now the watcher connects the portal's SettingChanged signal on the settings interface to a slot declared as settingChanged(QString, QString, QDBusVariant). It checks the namespace and key against kNamespace and kKey, then passes the unwrapped variant to booleanIn and apply. In practice Qt D-Bus does not match a slot whose last parameter is the variant itself to this signal, so the slot never fires. The service watcher's re-read on registration is the only path that updates the value. Changing the declared types to QVariant or something similar would still depend on how Qt demarshals a variant-typed argument, so I will not go that way. Instead I take the whole QDBusMessage, which Qt always delivers, and read the arguments myself.

The slot will require exactly three arguments. The first two are compared as strings with the namespace and key, and the third is handed to booleanIn. I still need to confirm that booleanIn copes with whatever the message yields there, probably a QDBusVariant wrapped in a QVariant. Messages with a different argument count are ignored rather than indexed. The disconnect in the destructor must use the same SLOT signature as the connect, or it will silently fail. A test should emit SettingChanged with the matching namespace and key and a boolean value and check that apply runs. It should also check that a non-matching key or a wrong argument count changes nothing.